Moving the mouse over the plot window, after a series button has left AutoRedraw on, is slow. Each move repositions cross hair 1, and with AutoRedraw on that repaints all the data before the cross hairs are drawn. With 50,000 samples that is about 12 ms per move, so the read-out lags the pointer. Moving the cross hair should only redraw the cross hairs, with a picture identical to a full repaint. The mouse-move benchmark should measure this case too.

Today the mouse-move handler calls CrossHairSetPos on the chart directly. When AutoRedraw is on, that change triggers a full repaint of the data before the cross hairs are drawn over the cached data area. Whenever AutoRedraw is on, that cache is already current, so the full repaint produces nothing new. The fix is to turn AutoRedraw off around the cross-hair placement and then restore its previous value. The chart's cross-hair refresh then draws only the cross hairs. I am doing this in the handler rather than changing the chart's own AutoRedraw semantics, because other callers may rely on a cross-hair change repainting the chart. For the off-sample branch, the current code zeroes PosX and PosY through the cross hair's setters. I will route that through the same placement, and skip it when the cross hair is already at zero, so that moving around outside the samples costs nothing.

The benchmark already has two cases: argument 0 (AutoRedraw off) and argument 1 (AutoRedraw on with the plain handler). I am adding argument 2, where AutoRedraw is on and the handler saves it, turns it off, places the cross hair and restores it, just as the window will. This lets the saving show next to case 1. The plot-window test should check correctness, not only speed. After a mouse move, it samples the chart bitmap, forces a full Repaint, and expects the picture to be unchanged. That confirms the cached data area really was current.